The test that runs the backup with a display does not restore the environment faithfully. Afterwards it always unsets DISPLAY, even when one was set before. It also leaves QT_QPA_PLATFORM set to an empty string when that variable was unset beforehand. Later tests in the same process, and a developer's real display, can then behave differently. The test should put both variables back exactly as it found them: set to the old value, or unset.

Right now the local Display guard in WithADisplayTheWindowProgramRunsTheBackup saves only QT_QPA_PLATFORM, and it saves it as a std::string that collapses "unset" to "". It then sets DISPLAY to ":0" and the platform to "minimal". On teardown it unconditionally unsets DISPLAY and calls setenv with the saved string. So a run under a real X session loses its DISPLAY, and a run without QT_QPA_PLATFORM ends up with it defined but empty. Qt may treat that differently from absent, which is probably harmful for later tests in the binary.

I want one symmetric mechanism for both variables, not two hand-written special cases. I'll keep a small fixed table of name/value pairs and record each prior value as a std::optional<std::string>, so absence is distinct from the empty string. On destruction I walk the saved entries by index: present values are restored with setenv, absent ones with unsetenv. That needs the optional header. The comment about the minimal platform moves up to describe the struct as a whole. The test body itself stays as it is. The edge cases to keep right are a variable that was previously set to an empty string and one that was never set. Both must come back exactly as they were.